On Windows, linking our library's objects statically against this test double fails. The objects were compiled against headers that declare the marn_* history-config functions and the path helpers (getConfigPathAndTimestamp, ConvertUNC2LocalPath, and so on) as dllimport, so the linker looks for import pointers that a static double never provides. These tests need to link and run on Windows as they do on other platforms.

The file defines the double's versions of the two libraries' C functions inside an extern "C" block: the marn_* config, repository, arc and tuning accessors, plus getConfigPathAndTimestamp, getTuningPathAndTimestamp, get_repos_name, fixHistoryFilePath and ConvertUNC2LocalPath. On Windows the headers declare these dllimport, so compiled callers do not call the functions directly. They load the address from an import pointer named __imp_<name>, or __imp__<name> on 32-bit x86, where the C symbol gets a leading underscore. A real DLL's import library supplies those pointers. Our static double does not, so the references stay unresolved. I would rather not recompile the library objects with the dllimport attribute turned off, because the objects under test should stay the ones that are actually built.

My plan is to define the pointers myself, only under _WIN32. For each function I add a global void* bound through an asm label to the exact import symbol name and initialize it with the function's address. A macro picks the prefix, using "__imp__" when __i386__ is defined and "__imp_" otherwise. A second macro produces the declaration and definition together, so the list stays short. The asm-label form probably works only with GCC and Clang style compilers such as MinGW, which is worth noting. Every function the headers export needs an entry, and any that is missing will show up as an unresolved __imp_ symbol. A test should link the library objects against this double on Windows and call through at least one function from each group.